When the navigator gives up on a switch it never actually reached, that switch is written off for the rest of the visit to the area. In 3-10, once she is stuck on the colour switch's ledge and gives up, she never comes back to that switch from a better spot. A switch she never reached should become eligible again once she is clearly somewhere else. In 3-9, pressing A under a heal block bumps the block a second time as its pose ends.

Today ChooseSwitch skips every index in triedSwitches_. ToSwitch drops the target when the switch's kind no longer matches or when switchFrames_ passes 600. It records nothing about whether she ever got close. So a switch she couldn't reach from where she was stuck counts the same as one she stood beside and struck. I'll track whether she reached the switch's side with a switchReached_ flag, set once she is within the 6-pixel dx window and on the ground. When ToSwitch gives up on a kSwitch she never reached, I'll store it in unreachedSwitches_ together with her x and y at that moment.

ReachableAgain lets ChooseSwitch pick a tried switch again once she is more than 150 away in x or 40 in y from that spot. I won't simply stop marking unreached switches as tried. From the same spot she would pick the same switch and loop on it. Re-choosing a switch has to erase its stale entry. The list has to clear wherever triedSwitches_ clears on entering a new area.

Separately, I'm adding UnderHealBlock, which checks whether she stands under a heal block within its bump's reach. ToHealBlock can then avoid treating that held pose as a waiting window. A test should cover two cases. A switch given up from the same spot stays skipped. One given up from far away gets chosen again.